The update/resolution box on the site fault form (Text2) is meant to be a single-line entry, but the fault form still reads it as a multi-line text box. Updating and closing a fault therefore no longer match the widget they read from. Update and close should take their text from that box exactly as typed, with the same update history, mail and SMS content as today. Several fault-related sources have also drifted from the project's formatting style and should be brought back in line, with no change in behaviour.

Right now `updateFault` and `closeFault` both read the update or resolution text with `m_ui->Text2->toPlainText()`. That call belongs to multi-line text widgets. `Text2` is probably becoming a single-line edit, like the other `Text` boxes in these forms that are read with `text()`, such as `Text1` for the FT number. So `toPlainText()` no longer fits the widget. I still need to check the form definition to be sure the widget type is changing there. If it is, this code will not build until the calls are switched.

The fix is small. In both places I read `Text2` with `text()`, the same way `Text1` is read a few lines away. I don't want to add a helper or an abstraction over "whatever kind of text box this is." Only two call sites read it, and an accessor would hide a widget change that ought to be visible. In `updateFault` the value flows on unchanged into `withUpdateEntry`, the SMS/WhatsApp message, and `updateBody`, which HTML-escapes it before putting it in the mail. So moving to a single-line value changes nothing further down. In `closeFault` the value only feeds the empty check and then the closing entry.

There are a few edge cases. A single-line edit cannot hold line breaks, so an update can no longer span several lines. That is acceptable because the history formatting adds its own line breaks between entries. The empty check in `closeFault` still uses `isEmpty()`, so it behaves as before: an FT number or resolution that is only whitespace still gets past it, as it did with the old widget. I am not changing that here. If someone pastes text that contains line breaks, the line edit decides how to handle them. That is widget behaviour I should confirm manually rather than assume.

While I'm in these files I'll rerun the formatter. Several statements sit on the wrong side of the column limit or are split where they don't need to be: the `readContacts` assignment, the two `askYesNo` reminder prompts, the `newFaultBody` and `updateBody` mail initialisers, the `withUpdateEntry` call, and the "PLEASE ENTER FT NUMBER AND RESOLUTION" message. The same drift shows up in the equipment details form, the circle and SSA contacts forms, the message-building helpers (`openingEntry`, `updateBody`), and other parts of the site fault form such as `load`, `chooseCircle` and `showSiteDetails`. These are pure whitespace and line-break changes. Keeping them in the same sweep means the next real edit won't carry unrelated reflow noise. I need to make sure no token moves other than whitespace, especially inside the string concatenations in the message helpers, where operator order decides the output.

Other code that touches `Text2` on this form also needs a look. Anything that clears it, sets it, or connects to a multi-line-only signal such as `textChanged` without arguments would break in the same way. Any test fixture that drives the form by setting plain text on that widget would need to switch too.

A test should pin down that an update typed into `Text2` ends up verbatim in the stored history passed to `recordUpdate`, and HTML-escaped in the update mail body next to the FT number and down time. It should also check that closing with an empty resolution shows the "enter FT number and resolution" message and does not ask for confirmation. And it should check that a non-empty resolution reaches `withClosingEntry`. The formatting-only edits need no new tests. The existing ones should pass unchanged, which also shows nothing but layout moved.